ExactFmod returns __builtin_nan("") when the divisor is zero or the dividend is infinite. That NaN's bit pattern is left to the compiler, so it may not match the NaN the hardware's own fmod or invalid operation produces. Results should be bit-identical to the processor's default NaN so comparisons against native behaviour hold.

ExactFmod first lets an incoming NaN through by returning x * y. Next, when y is ±0 or x is infinite, it returns __builtin_nan(""). That is a quiet NaN, but its sign bit and payload are up to the toolchain. The function exists to reproduce fmod exactly, and on the target the invalid operation yields the default NaN, bit pattern 0xFFF8000000000000: sign set, quiet bit set, zero payload. Any check that compares bits against the native operation can therefore fail in these two cases. I could compute something like 0.0/0.0 to get the hardware NaN, but constant folding might replace that with a compiler-chosen value. So I return FromBits(0xFFF8000000000000ull) directly, assuming FromBits is the bit-cast helper that pairs with how ux and uy are read. The NaN-propagation path stays as it is.

Tests should pin the exact bits for fmod(finite, +0), fmod(finite, -0), fmod(+inf, y) and fmod(-inf, y), including when y is negative. They should also confirm that a NaN input still takes the x * y path and is not replaced by this constant.